Hosts get nothing useful from the effect's parameter text calls. The effect should report each parameter's value as text (effGetParamDisplay) in the same form as the editor's readout: Hz or KHz, percent, band count, the split ratio, dB. It should also accept typed text back through effString2Parameter, so a user can type "640 Hz" or "+6dB" in a generic host UI and get that value. Out-of-range input should be clamped. Malformed input, slots with no text, and null pointers should be refused and leave the value unchanged. Any text the display produces must read back to a value that displays the same.

The existing test only pins that the display text for slot 9 comes back empty, so that a host that doesn't clear its buffer never sees stale bytes. What the other slots show today needs a look. It is probably empty or at least unrelated to what the editor draws. effString2Parameter is probably not answered at all. A generic host that asks for a value's text therefore gets nothing meaningful, and a user cannot type a value in.

The editor already turns values into readout text, so the display should reuse that formatting rather than grow a second copy that could drift. I'll move the formatting out of the editor-only readouts header into a shared place that both the effect and the editor use, and write the parser next to it. Putting the parser beside the formatter matters because the two have to agree exactly. The property I care about is that every text the display can produce parses back to a value whose text is identical. That includes both spellings around the switch from Hz to KHz near 1000 Hz, where rounding could otherwise flip a readout. Displayed text also has to fit the host's buffer length.

The parser has to accept units as people write them. The unit may be separated by a space ("640 Hz", "6 dB", "19 bands"). KHz and kHz are both accepted. Bare numbers use the slot's own unit, so "20480" on a frequency slot reads as Hz, "12.3" on a percent slot as 12.3%, and "6" as 6 dB. An explicit plus sign is allowed. The ratio slot needs both halves in one of its valid shapes: "50%/100", "100%/50" and "100%/100" are accepted, while "50%/50" or a bare "50" are not. Values past the ends clamp: 250% goes to 1, 5 Hz to 0, -30dB to 0 and +30dB to 1. Text that names the floor, "-20dB", has to land just above zero rather than on the silence at zero, even though zero also displays as -20dB.

The parser must refuse anything else and leave the parameter alone. That covers empty text, a unit with no number, trailing junk such as "640Hzz" or "1.2.3", a wrong unit like "12.3dB" on a percent slot, and a unit split by spaces. Library parsing would let through "nan", "inf", hex and exponents, so I'll write the number scanning by hand instead of leaning on strtod. A long decimal whose extra digits are all zeros is fine. One that carries a nonzero digit far past any precision we can honour is refused. Slot 9, slots past 9 and negative slots are refused, and a null text pointer returns 0.

On the display side, slots past the end and negative slots answer with empty text. The effect must clear the buffer for them and for slot 9, which keeps the old guarantee in the stronger test.

The effect test should pin a table of set values against their displays. It should pin a table of typed texts against the dispatcher's answer and the resulting value, checking that refused text leaves 0.123 in place on slots 0 to 9. It should also check that text typed with units reads back to the expected display. The editor tests gain a sweep over the values of slots 0 to 8 that checks the round trip. Their include moves to the shared header along with the engine namespace.